After a search that was bound to one chosen local interface, the settings request goes out with no regard for that interface, so on a machine with several interfaces it can leave on the wrong one and the printer never answers. The settings exchange should send through the same local address the search used, or through any interface when none was chosen. When a request cannot be sent, the caller should learn why, and no wait should start for it.

The exchange gets only a mode, a broadcast address and the endpoints, so it cannot know which interface the search went out on. The search is moving to bind its channel to the chosen local address in both modes, and the settings request that follows has to leave from that same binding, because that interface is where the printer answered. So I give the constructor a local address parameter just before the broadcast address, keep it in a member, and treat an empty string as any interface. I am adding a parameter, not having the exchange work out the address itself, because only the search knows which address was chosen. Since the exchange now uses the channel's failure type, its header includes the UDP channel header instead of forward-declaring the class.

I also change how send behaves when the datagram does not leave. Before, the time-out still ran. Now I expose the channel's failure, and no wait starts for the failed request; a wait for an earlier request goes on. In these tests the constructor calls only gain the new argument, left empty, so they keep testing what they did before. A further test should probably check that a failed send starts no wait.